The two large-run benchmarks each carry their own copy of the code that starts a program in a scratch folder with its input and output sent to /dev/null and waits for it. The process benchmark also measures wall and CPU time; the Google Benchmark one only reports success. Two nearly identical copies of fiddly spawn-and-wait code will drift apart. Both benchmarks should use one shared way of running a quiet process that also reports what the process cost. Their behaviour and output should stay the same, apart from how a failure is worded.

Today the process benchmark's runProcess builds posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2 and change into `folder`. It spawns the program through PATH, waits with wait4 to collect rusage, and fills a local Cost struct with wall time and user plus system time. It throws "cannot start …" if the spawn fails and "… failed" on a non-zero or abnormal exit. The Google Benchmark file has an almost line-for-line copy called runQuietly, with two differences: it waits with waitpid and returns a bool. Both files declare `extern char** environ` and pull in fcntl.h, spawn.h and sys/wait.h for this, and the process benchmark also sys/resource.h.

I want one implementation next to writeLargeRun, since both benchmarks already include that header. Its result has to serve both callers. A bool would throw away the timing the process benchmark needs. An exception-throwing version would force the Google Benchmark side to catch. So the shared runQuietly returns an optional ProcessCost: empty when the program cannot start or does not exit with status 0, otherwise the wall and CPU milliseconds. It always uses wait4, because the extra rusage costs nothing for the caller that ignores it. The wall clock now stops after the exit status is checked rather than before, which only matters on the failure path, where no cost is returned anyway. millisecondsOf moves into an anonymous namespace in the shared source. The POSIX includes and the environ declaration move with the code and disappear from both benchmarks.

In the process benchmark I keep the name Cost as an alias for ProcessCost, with a comment that the CPU figure also counts the benchmark's own reading time. The existing operator+= then keeps working unchanged. runProcess shrinks to a call to runQuietly that throws runtime_error with "<program> failed" when the result is empty. With that, a spawn failure and a bad exit are no longer told apart in the message. That seems acceptable for a benchmark that just stops. If the distinction turns out to matter, the optional would have to become something richer.

The Google Benchmark file calls `.has_value()` on the result in runTool and copyTemplate, so those still return bool. Its local runQuietly has to go, or the unqualified calls in its anonymous namespace would still find it rather than the shared one. The header needs optional and vector includes, and the process benchmark needs optional and stdexcept now that its spawn code is gone. The build rules probably already compile the shared source into both benchmarks, since writeLargeRun lives there, but that needs a look.

A test should check three things. runQuietly returns nothing for a program that is not on PATH. It returns nothing for one that exits non-zero, such as `false`. For `true` it returns a value with non-negative wall and CPU times. The test should also confirm that the child really runs in the given folder, for example by having `cp` create a file there.